Calls to the center (fetching its service description, the optional schema, and the SBIZ POST itself) follow any redirect the server sends, to any host. These requests carry the institution's key, so a redirect must not be able to send them anywhere other than where they were addressed. Requests to the center should follow redirects only when they stay on the same scheme, host and port. A redirect elsewhere should fail the call with a clear error rather than being followed. Redirects within the same origin should keep working as they do now.

Today `fetch_description` loads the description and then `service.schema_location` through `platform::http_get`. `call_sbiz` posts the envelope to `service->endpoint` through `platform::http_post`. Both build a default request, and the transport's default follows redirects to any http or https URL. Nothing here limits where a 3xx can lead. The transport is gaining a `redirects` member on `HttpRequest` with a `Redirects::same_origin` choice, which fails the request on a cross-origin redirect. I want every center request to use it. Other callers of `http_get` and `http_post` keep the permissive default.

The convenience helpers take no redirect policy, and I don't want to widen their signatures for one caller. So I'll add a small local `center_get` that fills an `HttpRequest` with the URL, the timeout and `same_origin`, then calls `platform::http_request`. Both GETs go through it. For the POST I build the request inline with method, headers, body and timeout as before, plus `same_origin`, since there is only one such call.

The policy limits only redirects, not the first URL. A schema location or endpoint on another host is still requested directly. I leave that alone here. The failure paths stay as they are. A refused redirect on the description arrives as `!r.ok` and becomes a `SoapError` carrying `r.error`. On the schema it just leaves the unqualified members, as any unreadable schema does. On the POST it goes to `read_sbiz_answer`, which probably reports the failure but is worth a check. Same-origin 307/308 redirects should keep the POST body, per the transport's contract.

A test should show two things. A description URL that redirects to another host fails with an error containing "redirect refused". A redirect within the same host still yields a working call.